Adding a single ply to a large laminate does more work than it should: counting plies still visits every item even when a layup holds nothing but simple plies, and the plies get renumbered twice along the way. Adding plies should stay cheap on big layups without changing the resulting numbering.

Layup keeps a count, groups_, of items for which IsGroup is true, and HoldsGroups lets PlyGroup walks such as SetRoot, ResetLinks, CountLinksTo, MaxGroupId, FindGroup and FindOwnerOfPly skip flat lists. CountPlies gets no such shortcut; it sums CountPlies over every item. To return Size() directly, I need a stronger fact: every item is a simple ply, not merely "no group or link". So I replace the count with others_, the number of items where IsPly() is false. I keep it up to date in Add, Insert, Erase, Clear and Swap, and expose it as PliesOnly(). The existing callers flip to the negated test. For them the new flag is probably a little more conservative, since any non-ply item now forces the walk. Their dynamic_casts still filter, so results stay the same.

Separately, AddPly's paste calls Renumber(1), and Laminate::SetLayup numbers the plies again right after. I give pasteClipboard a renumber flag and pass false from AddPly only. Other paste paths still renumber. Tests should check several things: CountPlies equals Size for a flat layup and matches the recursive sum when groups are nested; the counter stays right through insert, erase, clear, swap and the sharing copy; and ply numbers after AddPly are unchanged.